The draw-overhead benchmark only measures one material with one program. Every object uses the same program, so the hand-written loop sets the program once per frame. The engine's cost of changing programs between draws is never exercised. I want the benchmark to also cover a scene with many meshes across several materials, each material with its own program, drawn in an order where neighbours rarely share a program. The raw-GL comparison loop should change program only when the next object needs a different one. That gives an honest baseline for judging the engine's per-draw program handling.

Today the benchmark builds one engine program from a fixed text and one material that wraps it, and run() takes that single material. build_raw creates one raw program and caches one mvp location. raw_frame calls glUseProgram once, before the loop, then binds a vertex array, sends the matrix and draws for each object. So every figure it prints is for a scene with no program switches. Part of the engine's cost under a real workload is switching from one program to another between draws, and the benchmark cannot see that cost.

The engine side is changing so that a mesh's program can stay current between draws. It gets released only when the host could observe it: when the active program is queried, when the frame is presented, or when the program is killed. Uniform locations are also kept across binds now instead of being looked up again each time. To check that this pays off, I need a case where the next object sometimes needs a different program. A raw loop that skips redundant glUseProgram calls is exactly what a careful hand-written renderer would do, so it is the right yardstick.

I will make the programs differ only in the constant in the pixel stage. That way all ten have the same vertex stage, the same attribute and the same uniform name, and stay comparable. One helper produces the pixel text for a shade. The engine program text is the shared vertex section plus that pixel text, and the raw builder compiles the same pixel text. In build_raw the vertex shader is compiled once and attached to each program. The pixel shaders and the vertex shader are deleted after linking, so they don't pile up. RawScene now holds per-program vectors of program names and mvp locations, plus a program_of entry for each object.

To assign objects to materials I will use a fixed scramble, (i * 7 + i / 3) % states, rather than a random generator. The order is then deterministic between runs and identical for the engine and raw scenes, since both call the same function. Neighbours rarely match, so switches are frequent. With one state the formula always gives zero, so the existing single-program cases keep their old behaviour. I pass a one-element slice of the materials for the N = 1000 and N = 10000 runs, then add a 10,000-mesh run over all ten. In raw_frame I start "current" at programs.size(), a value no object can have, so the first object always triggers a glUseProgram. The mvp location is taken per program, because locations may differ between linked programs.

The printed line gains a program count, so the single- and multi-program rows can be told apart. Cleanup deletes every raw program, not just one. main creates ten programs and materials with distinct names ("bench0" to "bench9") so the managers don't merge them, and the header comment describes the second case.

This is a benchmark, so there are no pass/fail assertions. What matters is that both paths draw the same meshes, in the same order, with the same program assignment. The correctness side of leaving a program current (a host program set between draws must be respected, and none must be visible at query or present time) is better pinned down by a rendering test than here. If anything, I would sanity-check that the multi-program ratio is in the same range as the single-program one, which would show the deferred release avoids a cost per draw.